When replicating a file, the emulator should apply B2's 2,048-byte limit on name plus file info the way B2 does. B2 leaves characters such as -._~!$'()*;=:@/ literal in headers, so each counts as one byte. Metadata that B2 accepts should replicate, and metadata just over the limit should fail.

The FailureCausesMarkVersionsFailedForGood table already pins the boundary with plain letters. With the name "f.txt" and the key "k", 2,042 'a's complete and 2,043 fail. It also pins the encoded case: 681 "%20" sequences are 2,043 bytes and fail. Punctuation that B2 writes literally is not covered. If the emulator's size check percent-encodes more characters than B2 does, a value made of those characters counts up to three times its real size. Replication then fails for metadata that B2 accepts. The likely fix is to make the set of characters left unencoded in the size computation match B2's list, rather than special-casing individual characters. That encoding code still needs a look.

I want two rows that sit exactly on the boundary. "!$'()*;=:@" repeated 204 times is 2,040 bytes. Adding "aa" gives 2,042, which must complete. Adding "aaa" gives 2,043, which must fail. This shows each of these characters counts as one byte, and that the limit stays exact when they are mixed with letters.